When a preview opens a report with a long list of table rows, the window shows nothing until the whole document is laid out. That can take a noticeable while, even though the first sheets are all the user looks at right away. The first sheets should show as soon as they are laid out, while the rest is still being laid out in the background. The final page count should still come once everything is done. Printing or exporting must still work on the full document, even if it is asked for before the layout has finished.

Today layOut builds the whole ReportLayout in one go on the renderer's thread. It raises rendererThreads().layingOut around that call, lowers it afterwards, and only then emits ready with the page count. Nothing about the document reaches the owner until the last row is laid out. Requests to paint sheets queue behind that one long call. The layout class now offers a sliced pace: isComplete, plus layOutMore taking a row budget. So I can lay the list out a slice at a time and give the thread's event loop room between slices.

The plan is to start the layout in slices and run slices until at least one sheet more exists than I have already told the owner about. At that point I emit a new signal, sheetsLaidOut, with the count so far. Then I queue the next slice on the thread's own loop instead of looping on, so sheet paints queued meanwhile run first. When a slice finishes the layout, I emit ready as before. The header gets RowsPerSlice, m_sheetsTold and the signal. This way, polling the owner or running a timer is not needed.

The layingOut counter is the subtle part. It used to be balanced within a single call. Now the layout can stop between slices for several reasons: the owner releases the renderer, the thread ends, or the renderer is destroyed. So I track it with m_layingOut and a layoutEnded helper that decrements only once. I call it on completion, in the release lambda before the layout is reset, and in the destructor. layOutSlice must also bail out if released, if the layout is gone, or if it is already complete. A job can also arrive while slices remain. runJob then finishes the rest with an unlimited budget, ends the layout and emits ready, so jobs always see the full document. Any slice still queued after that returns early because the layout is complete.

A test should show two things. First, a sliced layout of a long list is incomplete after a first slice of rows but already has a sheet to paint. Second, once every slice is done it ends with the same page count as a layout done all at once, for example as the PDF export produces. Rows of uneven height make the comparison meaningful.